Today every request to the web service goes out at once, each on the connection of its own data file, however many there are and whatever just happened. When the service stops answering for a data file, every following report call for that file sits through the full time-out again, and the log says only that a call failed. The number of open connections is not bounded, and the connection limits and time-outs cannot be set. Wanted: a bounded number of connections that can be configured, a clear error when none comes free in time, and, after a transfer of a data file times out, that data file's requests failing at once for 30 seconds. Each refused request should log a line naming the data file, the UTC time until which it is held, and why.

Right now the client's three entry points, requestUrl, getProperties and perform, each call curlHelper_->postXmlRequest(&cache, servicePath, request) directly. The transport gets the whole cache and, probably, uses the curl handle that DataFileCache creates and frees in its destructor. So there is one handle per cache, no limit across caches, no settings passed in, and no memory of a failure. A time-out on one request does nothing to stop the next request for the same data file from being sent and waiting the full time again.

I want one place that every post goes through, a private postRequest(cache, servicePath, request). The three callers call it instead of the transport, and their handling of the PostResult stays as it is. Connections move out of DataFileCache into a ConnectionPool owned by the client. The pool is keyed by data file name and capped by maxConnections. A caller waits up to connectTimeout seconds (times 1000 as milliseconds) for a lease. Keeping the handle in the cache would be simpler, but then nothing could bound the total or close idle connections from one place. So the cache drops its curl include and its handle, and the transport takes the session, the handle and the limits.

The limits come from ConnectorSettings, which configure stores under settingsMutex_. Each post takes a copy at its start through settings(), so a configure that runs in the middle does not change a transfer already under way. The hold after a time-out lives in the cache, through holdRequests and getRequestHold, because it belongs to one data file and every thread using that file has to see it. The static held() check logs the data file, the end of the hold as "YYYY-MM-DD hh:mm:ss UTC" built with snprintf from Clock::utcOf, and the stored reason. It reports a hold only while hold.until is later than now, so at exactly until the request goes out again. When a transfer comes back with timedOut, I hold the file until now plus kHoldSeconds, which is 30. The reason records the time of the time-out, curl's error text, and both ConnectTimeout and RequestTimeout, and a warning line announces the hold.

There are some edge cases. With an empty web service URL I skip the pool and the hold and hand nullptr as the handle, so the transport keeps reporting why nothing is sent. I check the hold twice, once before acquiring and again after getting a lease. Another thread's transfer of the same file may time out while this one waits, and sending then would only cost a second full time-out. When the pool refuses with Full, I log how long the caller waited in seconds and the MaxConnections value. Other refusals return an empty PostResult without a line here, so the pool probably needs a look to make sure those are reported somewhere.

Other pieces change along with this. The header gains the pool, the mutex, the guarded settings, kHoldSeconds, configure and closeIdleConnections as overrides of IWebServiceClient, and openConnections for tests. The class comment loses "stateless" and now describes the pool and the 30 s hold. CurlHelper's signature and DataFileCache's session and hold accessors have to match what is used here.

Tests should drive a fake Clock. After a timed-out transfer, a second post for the same file within 30 s should fail without reaching the transport and should log the UTC end time and the reason. At exactly until it should be sent. Another data file should not be held. A full pool should produce the refusal line after the connect time-out. A time-out during the wait for a lease should hold the waiting request. An empty URL should reach the transport with no handle and leave openConnections at zero.